Reading numeric parameters in the body (`Scanner::readNumber`) is one of the most frequent operations in the scanner. Today it shares a digit reader with the header path, which picks the character reader and the error wording on every character. I want body-level number reading to be a lean, compiler-inlinable path. Its accepted input, the 14-stored-character limit and its error messages ("パラメータには数値を指定して下さい", "数値が大きすぎます", "パラメータが範囲外です") should stay unchanged. Header numbers must keep their own wording and behaviour. The number length limit should also stop being tied to the general token length.

Right now `collectNumber(bool header)` serves both levels. A lambda `next` chooses between `nextCharHeader()` and `nextChar()` on every character. The too-long message is also picked with a ternary on `header`. The limit check compares against `kTokenLimit`. `readNumber` lives out of line: it skips blanks, checks for a digit or sign, calls `collectNumber(false)` and then range-checks the result. That means a call, a runtime flag tested per digit, and an indirect step through the lambda for the common case of a short number in a command body.

I'll split the two paths rather than templating `collectNumber` on the flag. The header side becomes `collectHeaderNumber()`, with the header reader and the header wording fixed. `readNumber` moves into the class body so it can be inlined, with its digit loop written directly against `cur_`. To keep the inlined code small, the three error calls become out-of-line `[[noreturn]]` members. The body only branches to them, and the message strings stay in the source file. The limit gets its own constant, `kNumberLimit = 14`, so that changing the token limit no longer moves the number limit.

Edge cases need care. A lone sign with no digits still passes the missing-number check and yields 0, as before. The 15th stored character, counting a leading '-', is still refused. One real difference: the old path saturated to the int32 limits before the range check, while the new one compares the raw int64 value against `low`/`high`. For bounds short of the int32 limits the outcome is the same. But a caller passing `INT32_MAX` or `INT32_MIN` as a bound would now get "out of range" where it used to get a clamped value. I need to check callers for such full-range bounds. The header path keeps its saturation and its `int16_t` cast.

Tests should pin the three body messages, the 14-character limit with and without a minus sign, sign-only input, and range boundaries at `low` and `high`. Header numbers should be checked separately to confirm the wording and range behaviour are unchanged.